From the calculation summary ("計算結果"), a user can open the detail list and the change-rate simulator and export CSV, but cannot compare the three calculation methods or adjust the plan height to balance cut and fill. The summary should offer both. Otherwise the user has to leave it, or use the command line, to do either.

The summary dialog, TCalcOutForm, declares four buttons: close, CSV, detail and the rate simulator. Its fixed size is 439 by 334, with no room for more. I want two new handlers and buttons in the header, BitBtn5 for "計算方法の比較" and BitBtn6 for "計画高調整", and the file comment should mention both. In the form, I add a second row under the bar by growing the height by 31. The plan balance goes under the simulator and the comparison beside it. Each opens a shared form, probably through SharedMethodCompareForm and SharedPlanBalanceForm, and both return early when FInputData is null.

The comparison only reads the project, so the summary stays as it is. The plan balance is different. When it is applied, phase 2 is cleared, so I recalculate with Calcrate under RunGuarded and rebuild FSummary, the same way BitBtn4Click does. If the user cancels, or the form throws, nothing should happen. The CLI tests for compare and balance cover the core results. The dialog wiring is probably only checked by hand.